The chart window class TWykres keeps its popup-menu actions in Polish-named members: kolory1_, kolory2_, liniowa_ and logarytmiczna_. Its public accessors already carry English names (firstColours, secondColours, linearScale, logarithmicScale), so the code mixes two vocabularies and is harder to read and search. The member names should match the accessors in both the header and the implementation. The menu texts users see ("Kolory słupków opadowych", "Liniowa", "Logarytmiczna" and the others) and the way the window behaves must stay exactly as they are.

Today the TWykres constructor builds two radio groups in the popup menu, one for the colour sets and one for the precipitation scale, and stores each action in a Polish-named member. checkScale passes liniowa_ and logarytmiczna_ to CheckRadioItem with 1 for linear and 2 otherwise. checkColourSet passes kolory1_ and kolory2_ and hands over the set number only when it is 1 or 2, otherwise 0. The header accessors already say firstColours, secondColours, linearScale and logarithmicScale but return the Polish members. That mismatch is the whole problem.

The fix is to rename each member after the accessor that returns it: firstColours_, secondColours_, linearScale_ and logarithmicScale_. I considered renaming the accessors to match the old members instead, but callers outside the class already use the English accessor names, so that would spread the change further. I keep the menu label strings untouched because they are text users read. The order of the actions passed to CheckRadioItem has to stay the same, or the 1/2 indices would tick the wrong item.

Since nothing outside the class touches these private members, the rename probably stays inside the header and this source file. Related cleanup elsewhere moves the controller toward English names, such as chooseScale and chooseColourSet. No test needs new behaviour. Existing checks should still confirm that checkScale(true) ticks the "Liniowa" action, that set 2 ticks the second colour action, and that a set other than 1 or 2 passes 0.